The headless `aerolis` tool is meant to be a Qt Core program that never pulls in the window's libraries. Today it links Qt Gui, only because writing a report as PDF needs it. Every command, even one that never writes a PDF, pays for that library and depends on it being installed. Qt Gui should stay out of the built tool's dependencies. PDF reports must still come out as they do now: A4, the same margins, title and creator, headings kept with their tables, and a "page i of N" footer. If PDF output can't be produced, the write should fail with a reason.

The report writer builds the PDF itself. For Format::Pdf it opens a QPdfWriter on the QSaveFile and sets A4, 15 mm margins, the title from str(1743, 1) and the creator string. It loads toHtml(r, true) into a QTextDocument and hands that to printPaged. printPaged sets the page size to the sheet minus a footer band. It calls keepHeadingsWithTheirTables, which forces a page break before any level-3 heading with less than kHeadingKeepLines line-heights of room left on its sheet. Then it paints each page and draws the formatted kPageOfPages footer right-aligned. All of that needs QPainter, QTextDocument, QFontMetricsF and QPdfWriter, which all live in Qt Gui. Because this file is part of the headless tool, the tool links libQt6Gui for every command.

I can't keep this code in the file and still keep Qt Gui off the binary's link line. The ldd check sees anything the linker records, however rarely it is used. So the painting moves out into a separately built PDF module, and this file only includes pdfmodule.h. pdfRenderer(&why) hands back a PdfRenderFunction. I expect it to load the module at run time, only when a PDF is actually requested, and to report through why when it can't. The writer calls that function with the HTML, the title, the creator, the unformatted page-of-pages template and the open file. It goes through the existing failed(why) path if either the lookup or the render fails. I pass gLoadResString(kRecordText, kPageOfPages) rather than a formatted string, because the page numbers are only known inside the module. The module has to fill the placeholders itself, so it needs to know this resource's placeholder form. That is worth checking when I write the module side.

I could trim the includes and keep a thin wrapper here, or hide the Qt Gui calls behind another function linked into the same binary. Neither works, because linking is what brings the library in, not calling it. A run-time-loaded module is the only shape that lets the headless tool both stay on Qt Core and still produce PDFs.

keepHeadingsWithTheirTables and printPaged move into the module essentially unchanged. So do the page size, margins, title and creator settings, so the output stays as it is today. A failed lookup or render has to surface as a normal error, and why must carry something useful in both cases. The QSaveFile should presumably not be committed when render fails. Returning through failed probably already handles that, as it does for the other error paths, but I'll confirm. I also need to check that the build and packaging install the module where pdfRenderer looks for it, and that the window application still gets PDFs the same way.

The other formats in writeReport don't touch Qt Gui, so they shouldn't change. The remaining includes, QFileInfo and QSaveFile, are Core.

The ldd test gains a "Qt Gui" row expecting libQt6Gui to be absent from the built `aerolis`, next to Widgets, Charts and Print Support. Its header comment should say that Qt Gui arrives only through the PDF module when it renders. Beyond that, a test should write a multi-page report to PDF through the tool and confirm the file is produced with its page footers. It should also show that a missing module gives a clear failure instead of a crash or an empty file.